Today the write calls on the record store (appending, marking deleted, clearing and the like) return a success flag that callers can silently drop. Tests then carry on after a failed write and give misleading results. We want every caller to act on what a write answers. Where a caller really does not care, that should be stated on purpose. The project should build cleanly once the header insists on this.

The store's header is gaining a must-use marking on its mutating calls, among them AppendRecord, MarkDeleted and ClearRecords. Batch::Commit is probably marked the same way, since other callers now check it too. In this startup-copies test file, two places drop those results. The first is the setup that leaves a deletion mark in the previous run's library: it appends "C" and marks it deleted without checking either call. If either failed, the test would go on to judge the copies against a library that never held the mark. So both calls get ASSERT_TRUE, matching how OpenDatabase is already asserted there.

The second place is the forked writer in the kill-during-write test, and it is different. It loops forever, appending four records per batch, committing, and clearing every eighth round, until the parent kills it. Its results mean nothing here. Asserting in a child process that gets killed would not help, and exiting on failure would change the load the test depends on. So I cast each of those calls to void and add a comment saying the writer only keeps the library busy and its answers are not looked at. That way the discard reads as deliberate and not as an oversight. The other callers in the project need the same treatment so the build stays clean.